The schedules window only lets us edit hour types and daily schedules. There is no way to manage the calendars themselves. We need to create, delete and rename calendars (code, year, name). We also need to see a calendar month by month and assign a daily schedule to a day, to every same weekday in the month or year, or to the whole month. A day without a schedule, one set to schedule 0 and one with a real schedule should be easy to tell apart. Unsaved edits must not be lost silently when switching calendars.

Today the schedules dialog has the hour-type grid, the schedule grid SG1 with its pie chart, and the connections for those buttons, and nothing else. Calendars live in a calendars file read through `LeeCalendarios`, but nothing in this window shows or edits them. The work is to add a second page to `PgC1`. It holds the list of calendars on the left and a seven-column month grid on the right. Above the grid are previous/next month buttons and a date label. Below it is a label naming the schedule that will be applied.

I keep the per-calendar state (year, month, day, loaded row, the day map, the modified flag) in a `TCalendarioEditado` tied to SG2. It does not live in loose members of the form. Loading, saving, applying and reacting to a deleted row are then operations on one object. The form only handles the dialogs and the repaint. The four apply actions share one `aplica` helper that takes a member-function pointer. The helper checks `Aplicable()` and whether a valid schedule code was chosen, then repaints the viewport.

To choose the schedule I reuse SG1 rather than adding a combo. When the page changes, `PgC1Change` turns SG1 into a row-selecting, non-editable list while "Calendarios" is current, and restores editing otherwise. `SG1SelectCell` then has to branch early: on the calendars page a click only records `JornadaAplicar` and updates `Label3`, and it must not call `FormActivate`. If the chosen row's code fails `CodigoJornadaValido`, `JornadaAplicar` is -1 and applying shows a warning that the code is not between 0 and 254.

The month grid needs custom painting, so I give it a `DelegadoCalendario`. Row 0 is drawn as a title through a new free function, `PintaTituloDia`. I declare it in the header because the employees window's absence grid wants the same look. Other cells first draw the normal item background and selection without text. Then they draw the code at the right: silver for `SinJornada`, red for 0, green otherwise. Below it go the schedule names from `NombresJornada`, and the bold day number sits in a white box. Empty cells and invalid dates draw only the background.

Several edge cases need care. `SGCalSelectCell` must refuse cells without a day and put the cursor back on the current date's cell. `RellenaCalendario` selects day 1 of the shown month whenever a year is set, and the month buttons stop at 1 and 12 rather than crossing years. Switching calendars while modified asks whether to save first, with the old map still loaded. After that the flag is cleared either way. Deletion is refused when only one calendar row remains (`RowCount() <= 2`). If the deleted row was the one being edited, the row that now takes its place is loaded. Otherwise the selection goes back to `Calendario.Fila`. Editing the code or year of the loaded calendar refreshes it and the grid. A new calendar takes the current year, or today's year if none is loaded, and a code from `CodigoNuevoCalendario`. At startup the shown date is today, then the first calendar is selected if there is one.

A test should pin down the following. Applying to a day, to every same weekday of the month and year, and to a whole month changes exactly the right entries of the day map. Applying with an invalid schedule code changes nothing. Saving and reloading round-trips the map. Deleting the edited row versus another row leaves `Calendario.Fila` pointing at the right calendar. The month buttons never leave 1..12.